The graph interface can load mesh files but cannot bring in other kinds of input. Callers cannot build a relief or stamp model from a picture, open a G-code, "gx", "x3g" or ".svgx" print file as a scene preview, or read a ".zlg" sliced-layer file. They also cannot step through a preview's layers or ask for its print time and material. These operations should be available through the same interface, and the class that implements it must provide them so that it can still be instantiated.

This class implements the graph interface and declares an override for each entry point: loadModel, saveMesh, the scaffold and extruder queries, the supported-extension lists, and the model-info calls such as getHoleCount and getModelInfo. I am adding new pure virtuals to the interface, so the class becomes abstract until it declares matching overrides. I place each declaration next to its neighbour in the interface: the three loaders after loadModel, the G-code layer, time and material queries after isExtruderUsed, and the ZLG queries after getModelInfo. The interface header must also include ModelLoader.h, SvgModel.h and ZlgModel.h for AnaglyphParam, GcodeId, ZlgModelPtr and the ZLG header and layer types.

The declarations alone are not enough. Each one needs a definition in the implementation, and those definitions must follow the contracts written on the interface. A failed print-file read nulls the handle's model but keeps its kind. An unhandled extension leaves the handle untouched. A failed ZLG load keeps the pointer as it was. The ZLG queries do nothing on a null model. getGcodeCurrentLayer reports one less than the number of layers a G-code model has drawn. setGcodeCurrentLayer clamps for a G-code model but simply stores the value for an SVG model. getGcodePrintTime returns 0 for a G-code preview. getPrintTimeAndMaterial must not touch the scene.

Tests should pin down these edges: an out-of-range layer index passed to getZlgLayerInfo, the layer count being 0 and the current layer -1 when there is no preview, the clamping for a G-code model, and a scene that stays the same after getPrintTimeAndMaterial.